Numeric and other switch values are accepted far too loosely today. `-upto` and `-safety` go through an atoi-style conversion, so "abc" quietly becomes 0 and "-5" turns into a huge count. `-quota` figures are parsed the same lax way. A port after the colon in `-h` is never checked. `-hfal` and `-uhfal` can both be given. `-quota`, `-safety`, `-upto` and `-internetencoding` given with no value are silently accepted. All of these should stop the run on the command line, with a clear error naming the switch, before anything touches the directory.

Today `RunCommandLineStage` validates switches against `kVarnelSwitchSpecs` and prints missing and bad names. It then fills `RunSettings` straight from the table. `upto` and `safety` come from the exported `SwitchNumber`, which mimics the C library. It skips leading whitespace, takes an optional sign, reads digits until the first non-digit and saturates at the int32 limits. A negative result is then cast to `uint32_t`. So trailing garbage is ignored, an empty or non-numeric value becomes 0, and a minus sign wraps into an enormous count. The quota parser has its own copy of that logic in `QuotaFigureFromText`. Nothing looks at the host's port or at the `-hfal`/`-uhfal` pair.

The root cause is that conversion is treated as infallible, so there is no point at which a value can be refused. I want one strict decimal parser, `ParseDecimal`, that takes a maximum and returns nullopt for an empty string, any non-digit (signs and spaces included) or overflow past the maximum. The command line and the quota code will share it. I could instead tighten `SwitchNumber` to report failure, but a second ad-hoc parser beside the quota one is exactly the duplication that let both drift. `SwitchNumber` goes away. Its declaration and any other callers still need a look.

A switch that needs a value but has none is a different kind of mistake from a value that is malformed. That covers a switch given last, given an empty string, or followed by another switch. I will list those names with `BadSwitches()` under "Bad Command Line Arg(s)" and sort the combined list so the output is in byte order. The check uses the lower-case names, so `internetencoding` matches however it was typed, assuming the table folds case as it appears to. The old silent fallback to 1310720 for an empty `-internetencoding` ends here. The `EmptyValues` test has to stop relying on it.

The value checks run in one function after the existing early stop and before any settings are written. Each prints a single line naming the problem. For `-hfal` with `-uhfal`, that line says they contradict. A quota that `ParseQuota` rejects gets "Bad quota values". For a host with a colon, the text after it must parse to a number from 1 to 65535. An empty port, as in "name:", fails to parse and is rejected, and port 0 is rejected explicitly. `safety` and `upto` are bounded by `kNoSafetyLimit`. `internetencoding` is bounded by the int32 maximum, because the directory attribute is an Integer. When filling settings I call the same helper and dereference it, since the check has already passed. The existing rule that raises `safety` to `upto` stays as it was.

`ParseQuota` changes along with this. More than two colons means a fourth figure and is rejected. An empty piece or the literal "-1" stays as -1, meaning unset. Any other piece must pass `ParseDecimal` against `kMaxQuotaMegabytes`, so the separate bounds check is folded into the parse. The ordering rule between warn, stop-send and stop-send-receive is kept. The fuzz harness reference must model the same rules. Its number check becomes digits-only via `strtoull` with a maximum, and its early-stop prediction adds missing values and bad values.

Tests should pin each value-required switch without a value: last, followed by `""`, and followed by another switch. Each should stop with status 1 and the exact bad-args block. A mixed case with an unknown switch should show the sorted order. Bad numbers should be covered: signs, spaces, letters, overflow past each bound, port 0, a port over 65535, an empty port, an invalid quota, and both hfal switches. Every one should stop the run with its one error line and leave the settings untouched.